The export dialog forgets its choices each time: the sheet format, what to export (table, every sample, ledger) and full precision reset on every open. Users who export the same way repeatedly have to reselect everything. The dialog should remember the last export settings across sessions, stored under the same names the command line already accepts.

Today the only place that turns a format name into a SheetFormat is the command-line export path in exportData, which compares line.format against "tsv" and "csv-semicolon" and falls back to Csv. The export content has no names at all. To save the dialog's choices in preferences, I need stable text names for both enums, and I don't want a second hand-written string comparison in the UI code that could drift from the command line. So the export module gets formatName/formatNamed and contentName/contentNamed. The parsers loop over a small constant array of values and compare against the name function's output, so each name exists only once.

The parsers return false for unknown names and leave the output untouched. That matters for preferences. An empty or stale stored format falls back to formatForLocale, and the content keeps its default. exportData can call formatNamed and ignore the result, since the command line probably validates the name already. That still needs a check. A test should do a round trip through every value and reject an unknown name, such as "xlsx" or an empty string, without changing the output.